The project works out which Highway SIMD targets the CPU supports with its own detection, without asking Highway's library. Nothing checks that this agrees with Highway's own answer. A mismatch could send a sort down a path the CPU cannot run, or skip a usable one. A test should confirm that both report the same targets.

I want to compare `cpu::highway_paths()` from highway.hpp with `hwy::SupportedTargets()`, which means including both highway.hpp and hwy/targets.h. I only compare the targets the paths here are built for: HWY_AVX3, HWY_AVX2, HWY_SSE4, HWY_SSSE3, HWY_SVE, HWY_SVE2, HWY_SVE_256 and HWY_SVE2_128. Masking both sides with that set keeps other targets, such as the emulated ones, from making the test fail for no real reason.

Test order needs care. The earlier Sort tests load the vector-sort library and pick a path. That probably narrows Highway's set of enabled targets, so `SupportedTargets()` could come back smaller than what the CPU can really do. Calling `hwy::DisableTargets(0)` first clears any earlier choice, so the library reports the full hardware set.

I also want to pin down one more thing. Our detection must always include `HWY_STATIC_TARGET`, since the binary already runs code built for it. So I check that bit is non-zero on its own.